When a popup menu is dismissed, its destruction is deferred to an idle callback. If the web view it is attached to is torn down before that callback runs, the menu may already be gone and destroying it touches freed memory. The deferred cleanup should stay valid regardless.

In `popup`, the menu shell is attached to the web view with `gtk_menu_attach_to_widget`. On "deactivate" we queue an idle callback that calls `gtk_widget_destroy` on the shell. The destroy is deferred because the item's activation follows the deactivation within the same dispatch, so the menu has to outlive that signal. The idle source holds only the raw pointer, with no ownership. If the view is destroyed between deactivation and the idle run, the attached menu probably goes with it, and the callback then destroys a finalized object.

The simplest fix is to have the idle source own a reference. I pass `g_object_ref(m)` as the data and `g_object_unref` as the destroy notify, so the object stays alive until the source is done. `gtk_widget_destroy` on a widget that has already been destroyed but is still referenced should be harmless, and the unref then frees it. I prefer this over tracking the view's lifetime with a weak pointer because it is local and needs nothing else to change. A test should close the view while a popup is dismissed, before the idle runs, and confirm there is no crash or critical warning.